The following-conversion test compares only some fields of the two probes: container, codecs, width and frame count. It misses height, which streams are present and duration. A mismatch in any of those would pass unnoticed. Make it check everything two conversions of one input must agree on, and report a failure readably.

Right now OutputMatchesTheConversionOfTheFinishedFile checks formatName, videoCodec, audioCodec, width and decodedVideoFrames with separate EXPECT_EQs. It never checks height, hasVideo, hasAudio or durationSeconds. The sibling test in the other suite checks a different subset: it has the stream flags and duration, but no picture size. The two tests drift because each writes out its own list. I want one shared summary in the test helpers, StreamsAndFrames. It turns a MediaInfo into a single line covering container, which streams there are, their codecs, WxH, decoded frames and duration. Both tests then compare those strings. A mismatch then prints both lines side by side, so the differing field shows at once.

Comparing strings means duration goes through std::to_string, which keeps six decimals. That is a looser check than EXPECT_DOUBLE_EQ, but it is still effectively exact for probe output. The codecs are cast to int for printing. I keep EXPECT_GT on decodedVideoFrames above 50, because matching outputs could still both be empty.